Several test fixtures that drive a web view's page each carry an identical hand-written copy of the logic that runs a script in the page and waits, with a timeout, for its JSON result. Some also repeat the logic that waits for a page condition. The duplication invites drift. The wanted outcome is one shared implementation that every fixture uses, with unchanged behaviour.

Each fixture's evaluate calls respondToWebview on the host. It captures the JSON into a local optional and flips a done flag. It then spins MainQueue::runUntil until done or the timeout, returning nullopt on timeout. Where waitFor exists, it loops runUntil over evaluate of "!!(" + condition + ")" compared to "true". The same code sits in at least three fixtures, one of which uses kPageTimeout instead of kTimeout. I'll move both routines into a header-only helper under the test support directory, written against WebViewMessageDelegate rather than the concrete host type. The fixtures keep their evaluate and waitFor members as one-line forwards, so no test bodies change.

The timeout becomes a parameter because the fixtures use different constants. Each fixture passes its own value, and the inner evaluate inside the wait keeps getting the same timeout it had before. The local lambdas capture by reference, and runUntil returns before the function exits, so the lifetimes stay the same as in the old code. The existing page tests passing unchanged is the check that nothing moved.